Today the desktop program ignores the clipboard. Copying YouTube links does not add them to the download list. A first start does not open the maker's welcome page. Double-clicking a finished row does nothing, and the Support menu item has no action. We want copied links picked up automatically, the welcome page opened once per user, double-click to play an item, and Support to open the support page. A clean quit must stop the clipboard watching as well.

The controller header currently declares the interface timer, the covers, the thread hand-off and the menus. It has no clipboard state and no hook to run once the window is shown. shutdown() stops the items and the covers but has no observer to stop. I'm adding a ClipboardSnapshot member and a YoutubeClipboardObserver built from that snapshot and m_preferences. The observer works from a copy because the real QClipboard belongs to the GUI thread. A new public applicationDidFinishLaunching() opens the first-start page only while isFirstLaunch() is true, clears that flag, saves it, and then starts the observer. main calls it after window.show(), so none of this runs in the constructor, and tests can drive it directly.

Ordering matters. I subscribe to YOUTUBE_ADD_URLS_FROM_PASTERBOARD before calling startObserver(), because the observer's first announcement is not repeated and could otherwise be lost. Links are handed to the GUI thread before they are added. shutdown() must stop the observer. The double-click notification posts to notificationTableViewDoubleClick(), which plays the current item. Tests should pin down the following: the welcome URL opens once and never on a second start, multi-line clipboard text yields only the link lines, and double-click plays the item.